The `--romanize` mode of tolvani-dicbuild does not romanize Hindi the way a real build does. The build draws on the vocabulary of the dictionary source, but `--romanize` uses none of it. It also only works as the sole argument, so `--index`, `--dict` and `--tables` cannot be given with it. That makes it useless for checking how a word will come out in the built dictionary. It should accept those options and produce exactly what the build would produce for the named source. Errors reading those inputs should be reported like any other failure.

Today `main` treats `--romanize` as a special case. It fires only when the argument list is exactly that one word, and it calls `romanizeStdin()`, which runs the free `romanize` function over each stdin line. That function knows nothing about the source, while the build romanizes with vocabulary taken from the index and dictionary it reads. So the two disagree on any word where that vocabulary matters. The early return also sits before option parsing and outside the `try`, so no input can be named, and a failure would not get the usual "tolvani-dicbuild: …" message.

I want the romanize mode to go through the same path the build uses. I'll give `romanizeStdin` the parsed `BuildInputs` and build the romanizer from them with `sourceRomanizer(inputs)` once, before the read loop. Then each line goes through that romanizer's `romanize`. This needs `builder.h` to expose the romanizer for a source, and probably the `Romanizer` type too. I still need to check that the header carries everything once `romanizer.h` and `detectors.h` are no longer included here.

Folding romanize into normal parsing means a second bool next to `detecting` would allow contradictory states. I'll use a small `Mode` enum instead, with values Build, Detect and Romanize. `--detect` and `--romanize` are accepted only while the mode is still Build. Giving both, or repeating one, falls into the error branch and returns 64. A repeated `--detect` was harmless before, so that is a small tightening. The output check becomes "an output is required exactly when building". The dispatch is a `switch` inside the existing `try`, so a `std::runtime_error` raised while loading the source's vocabulary is reported and returns 1. A trailing `return 64` keeps compilers quiet about falling off the switch. `--wordnet` still parses with `--romanize` even though the usage line leaves it out, which is acceptable.

While in this file, `detect` does its own work after the build: it loads `WordForms` from `inputs.wordnet` and calls `detectSuspicious` on `report.lines`. I'd rather ask the build to run the review itself by passing `Review::Detectors` to `buildDictionary` and reading `report.findings`. That way detection sees the same forms the build loaded and doesn't read the wordnet twice. The printed columns stay the same: `suspicionName`, headword, code, meaning and example, joined by tabs.

Tests should pin down four things. First, `--romanize` with explicit `--index`, `--dict` and `--tables` gives the same romanization as the built dictionary for a word whose spelling depends on the source vocabulary. Second, `--romanize` together with `--detect`, in either order, exits 64. Third, `--romanize` with an output path exits 64. Fourth, a missing input under `--romanize` prints the prefixed error and exits 1. For `--detect`, the findings should match what the previous separate pass reported on the same inputs.